Each S3 test file that runs against the bed carries its own copy of the same fixture. Each copy sets up a fresh bucket, a scratch folder with its log, reset request counts and a cleared dry-run flag, plus the same helpers for reading logs and bucket keys. The copies are drifting apart: one has object read/write and boto3 seeding helpers, another has only a subset. I want a single shared fixture that the test files derive from, so setup and helpers live in one place and behave identically everywhere.

Right now BucketBed defines its own SetUp, which clears Globals::dry_run, makes a bed client for "s3", creates a fresh bucket and resets request counts. TearDown clears dry_run again. The class also has logged, loggedSince, bucketKeys, objectText, putObject and putObjectsWithBoto3, plus the scratch_, s3_ and bucket_ members. S3BackupCmdBed repeats the setup, logged and bucketKeys almost line for line. It lacks loggedSince, objectText, putObject and putObjectsWithBoto3.

I'll move the fullest version, BucketBed's, into the shared s3test helper header as BucketFixture. That header already hosts bedClient, freshBucket, loggedBy, ScratchDir and runBedPython, so the fixture sits next to what it calls, and the s3test:: qualifiers can go. The header needs to include bin/core/Globals.h for the dry-run flag. Taking the superset means S3BackupCmdBed gains helpers it doesn't use, which costs nothing. I keep the test-local class names as empty subclasses rather than renaming every TEST_F, so the test bodies stay untouched and each file could still add its own members later. A template or free helper functions would also work, but protected members keep the existing s3_ and bucket_ spelling in tests. I'll generalize the boto3 comment, because seeding with an independent client is useful beyond dot-segment keys.

Behaviour must not change. The shared SetUp and TearDown should match the old ones exactly, and the logger name "orvanta_benchkit.bin.lib.s3" stays the same. The existing tests in both files should pass unchanged. Other bed test files with similar copies are probably worth a look.